When a filter is removed or replaced in the filter pipeline, it keeps its old targets. A dropped filter can therefore keep feeding whatever it was wired to in the chain. Any filter that leaves the pipeline should be fully disconnected, so only filters still in the list drive the chain.

Today replaceFilterAtIndex, removeFilterAtIndex, removeAllFilters and replaceAllFilters edit m_filters and then call refreshFilters. I expect refreshFilters rewires only the filters that remain, plus the input and output, though that still needs a look. A filter that is swapped out or erased never has its outgoing links cleared. If something still holds its shared_ptr, it can keep pushing frames into a former neighbour or into the pipeline output. So before each filter leaves the vector, I call removeAllTargets on it. For the bulk operations I loop over the current list first.

I clear at the point of departure and not inside refreshFilters because only these methods know which filters are leaving. Out-of-range indices still return early and touch nothing. The header comment should say that departing filters lose their targets. A test should remove or replace a filter and check that it no longer lists the next stage or output as a target.